The uncertainty analysis only varies the ranking method and the indicator set, and it always runs on the matrix as given. Whether outliers are treated has its own effect on the ranks, and that effect never enters the spread. Users should be able to add the outlier-treated matrix as one more factor, so the reported rank uncertainty also covers that choice.

Right now analyseUncertainty hands the matrix, the positions, regional and progress to rankUncertainty, then builds the run from the result. rankUncertainty ranks over indicator sets for the one matrix only. The other file's rankUncertainty is gaining a trailing treated pointer. With it, every method is also run on the treated matrix, the refused runs on that matrix are labelled as treated, and the reference stays the first accepted ranking on the matrix as given. analyseUncertainty has to take the same optional treated pointer and pass it through. The header gets a nullptr default so current callers keep their behaviour.

I'm passing a pointer rather than writing a second entry point. That keeps one code path, and a null pointer simply means no treatment. If the user cancels during the treated runs, the call fails the same way as a cancel during the first runs. The tests should check two things. Treating the same matrix doubles the rankings and leaves median, p5 and worst unchanged. A matrix with its polarity flipped keeps the reference but moves best or worst.